Scenario scripts that use SetSirenState, OpenDoor, SendCarTowed and EnableFirefighterChangeSuit are not carried out yet. Sirens do not switch, doors stay as they are, towed cars are never reported, and the firefighter suit change cannot be locked. Please make these four effects work as the original game does. A siren should be set, or toggled from each vehicle's own current state. A door should only open when closed and only close when open. Every listed id should be sent to the tow car, even an id with no entity. Disabling suit changes should hold until they are enabled again.

The vehicle and other-effects group already handles FlagPersonAsDrunk, ForceHelicopterFlying, animation and a few rendering effects. These four names are not in the BUILT set, so they are probably still treated as unbuilt and do nothing when a scenario runs them. Each one needs a declaration in ScenarioEffects_Varek, a body, and an entry in BUILT. I also need tests in the vehicle effects test file that pin down the behaviour, not just that the call succeeds.

For SetSirenState the record has an entity list, a sirenState and a toggleSiren flag. Toggling has to be decided per vehicle. One flip worked out from the first vehicle would be wrong, so inside forEachEntity I read each VehicleComponent's isSirenEnabled and invert that. When toggleSiren is off I set sirenState directly. Entities without a VehicleComponent are skipped without a log line. The test puts a quiet vehicle, a missing id 999, a loud vehicle and a plain crate in one list. A toggle must turn the quiet siren on and the loud one off. Setting true afterwards must leave both on. The shown events should hold exactly three siren lines: nothing for the quiet one that was already on, and nothing for the crate. The log must stay empty.

OpenDoor is the subtle one. Calling openDoor or closeDoor blindly would interrupt a door that is mid-swing. So I only open from DOOR_CLOSED and only close from DOOR_OPEN, and leave DOOR_OPENING and DOOR_CLOSING to finish. A small table test covers all eight combinations of start state and open flag, with a missing id and a door-less wall in the list. A bare OpenDoor with only the id must open the door, which shows that the open flag defaults to true. The shown output must be the single "[DOOR] … open" line.

SendCarTowed cannot use forEachEntity. The tow message is keyed by id, and the test expects 999 to be reported even though no entity exists for it. So I walk record.entityList.copyIds and emit one EM5_ACTION_CAR_PICKED_UP_BY_TOWCAR message per id through the Qsf message system. If there is no Qsf instance, the function returns early. The test runs in GAME mode and collects the filters of the emitted tow messages. They must be the car's id and then 999, in list order. There must be one "[TOWING] entity …: picked up by the tow car" line for each, and no log text.

EnableFirefighterChangeSuit simply forwards the enable flag to gMapScriptManager when it exists. What needs pinning is the effect on the job manager. Disabling registers one job on Jobs::ANIMATION_VEHICLE. Running the effect with no argument keeps the count at one more, because the enable flag defaults to false and a second disable must not register a duplicate. Enabling brings the count back to where it started. The message to the assertion explains that the default keeps the lock.

Separately, FrameReport gains a pass over main-map entities with a ParticlesComponent. Like the camera, it reports only switches after first sight, and it has its own test. The new includes here are the door, vehicle, jobs and messages headers the tests need.